When the uninstaller removes the input method's entries from the user's keyboard settings and the write-back fails, the user may end up with damaged or emptied keyboard settings. Today the failure is only reported as "Could not update keyboard settings.", and the log still claims a number of entries were removed. A failed update must leave the settings exactly as they were, and the message must say so. If even that cannot be done, the user must be told where a saved copy is and how to restore it. The run must not count such an update as a clean removal.

At present `removeInputSourceState` reads the HIToolbox domain, drops the product's entries and imports the result with `defaults import`. If the import fails, it returns "Could not update keyboard settings." and still logs "keyboard settings entries removed — 4", as if the entries were gone. That is wrong in two ways. The log claims something that did not happen. And nobody checks what the failed import left behind. An import torn half-way can leave a partly written plist. An import that exits 0 can still have changed nothing. The domain holds every layout the user set up, so a torn write is far worse than a leftover entry.

My plan is to make the operation all-or-nothing from the user's side. Before replacing anything, I export the domain and write that export to `keyboard-settings-before-uninstall.plist` in the uninstaller's log folder. If the copy cannot be written, I import nothing at all, and the only call to `defaults` is the export. After the import I confirm the result. Probably the simplest way is to read the domain again and compare it to what I meant to write, because an exit status of 0 alone proves nothing. If the result is wrong, I import the saved export back and check the file again. Success then gives the warning "Could not update keyboard settings; they were kept as they were." and the log line "keyboard settings could not be updated, put back as they were — WARN". If the restore fails too, the warning names the copy and the exact `defaults import com.apple.HIToolbox <copy>` command that restores it.

I considered retrying the import, or writing the plist file directly instead of going through `defaults`. Retrying does not help with a tool that keeps failing. Writing the file directly would bypass the preferences daemon, which owns the file. Keeping a copy and putting the original back uses only the tool the code already calls. It also gives the user something concrete if everything else fails.

There are several edge cases to cover. A path blocked by a folder with the copy's name means I have no copy, so I must not risk the import. The restore compares bytes, so the preferences file after a failed run must equal the file before it. In a root run the copy has to be made by the account's own process, so the file belongs to the user (uid 501 in the integration scene) and not to root. Settings that cannot be read at all must also never count as clean: verification should report "could not be checked" and the run should end with 1. The integration test expects that, so that path needs a look as well.

Other parts have to follow. The simulated `defaults` needs fault modes in `/var/db/sim/defaults.fail`: "half-import", for an import that is torn half-way, and "disk-full", where every change fails with the tool's message and no temporary file is left behind. The tool-output test pins down that second mode. The root-run verification must keep listing the six entries as still present, so the run ends with 1.

This test moves to the "clean" scene and plants exactly two lists that mention the product. It covers a torn import, imports that exit 1 and exit 0, an import that empties the file and then fails, and finally the blocked copy path. Each time it checks the returned warning, and after the torn import and the imports that exit 1 and exit 0 it checks that the file is byte for byte as before. It also checks that the kept copy equals the export and that importing the copy restores the original.